The sound panel's public slots are still named after the controls and timer that trigger them (the loudspeaker image's click, the repeat image's click, the timer's tick). The method that plays an already-chosen file is named as if it were the one that asks for the file. Readers of the main window, the drop handling and the tests cannot tell what each slot does without looking inside it. Each slot should be named for what it does, and the name-for-display helper it uses should be renamed the same way. Behaviour stays exactly as it is.

SoundPanel today exposes Image10_Click, chooseSound(fileName), Timer1_Timer and Image22_Click. Image10_Click asks for a file through m_chooseFile and then hands the name to chooseSound(fileName), which names the file and starts it under the watch. Timer1_Timer is the watch tick that the constructor connects to m_Timer1's timeout. Image22_Click flips m_Sh3's visibility. displayName forwards to ListRowText::displayNameIfAny. The names describe the widgets, not the actions, and the "choose" name sits on the step that plays rather than the step that chooses.

I'm renaming by role. The dialog step becomes chooseSound(), the step that takes a given file becomes playSound(fileName), the tick becomes watchTick and the repeat toggle becomes toggleRepeat. Reusing chooseSound for the no-argument slot is a little risky. A caller that still passes a file name to it will fail to compile instead of quietly taking a different overload, though, so the compiler will find every missed call site. The constructor's connect uses a member pointer, so it follows the rename. Any string-based connects or invokeMethod calls by slot name elsewhere would break without an error. I still need to look for those in the main window wiring and the drop handling. The display-name helper moves to DisplayName::ifAny, and I need to confirm it returns the same result as displayNameIfAny did.

Nothing in the bodies changes, so the existing SoundPanel tests are the right check. They switch to the new names and keep every assertion. That covers a refused choice leaving the sound playing, the marker positions, the marker staying put when the length is missing, repeat-off stopping at the end, repeat-on restarting, and a second choice while playing. If they pass unchanged apart from the call names, the rename has kept the behaviour.